The default archive folder is only made by the archive thread's own internal helper, so other parts of the program can't ensure it exists before adding to it. Live archiving is moving to a separate outlet that needs the same "make the default archive's folder on first add" behaviour, with the same error reporting.

Right now MakeOwnArchiveFolder sits in an anonymous namespace in the archive thread's source file. It parses the URL with archive::ParseArchiveUrl, does nothing for engines other than Sqlite, and throws std::runtime_error with the reason when the folder can't be made. Being file-local, nothing else can call it. The new archive outlet that LiveArchiving hands beacons to probably needs the same step before its first add. Copying the function would let the two drift apart over which folders the program may make.

So I'm moving it out of the anonymous namespace into plain hk and declaring it in the archive thread's header. The comment goes with the declaration: the default archive's folder is made when it's first added to, a folder the user named is theirs to make, and it throws what keeps it from being made. The body stays as it is. Tests should check that the folder appears on the first live add and that a non-Sqlite URL is left alone.